The tiled, physics and particle tests each build their own message bus. The tiled tests even reach into the physics test folder for the Bus header, and the particle tests keep a separate copy of the same dispatch logic. The tests should share one bus from the common test-support area, so that fixing or extending the bus happens in one place and no test suite depends on another suite's private helpers.

This tile-collision test builds its World on the Bus from tests/physics2d/Bus.h. It collects hits by setting bus.onMessage to a lambda that keeps only CollisionTile messages, runs one MessageUpdate through the tile maps, and then clears the hook. The particle fixture has the same Send/Add/onMessage logic written out by hand. Having two copies, plus a tiled test that reaches into physics2d, is the thing to fix. The physics2d Bus.h could simply be moved as it is. I would rather have the shared RecordingBus in tests/support, with the observer hook kept on a separate recorder member. That way ParticleBus can inherit from RecordingBus and keep its own pool helpers without the bus API clashing with them.

In this file the work is mostly mechanical. I swap the include, change the member type to RecordingBus, and move both the hook assignment and the reset to bus.recorder.onMessage. The tile-map render test, the physics arrow test, and the box and circle collision tests need the same edits, including the places where tests set the hook inline. I still need to check that nothing else includes the old physics2d header before it goes away. The existing tests should show that collision and render messages still reach the hook and that HandleMessage still returns false.